The C-alpha reader can't be used cleanly as a library. The mmCIF path fills a fixed-capacity molecule record with a hard atom limit and returns a bare status code. It prints warnings straight to stderr. It also drops the chain, the insertion code and the model number, even though mmCIF files carry all three.

The mmCIF reader should fill the same structure the PDB reader now produces, including chain, insertion code and model. The caller should set the atom limit and decide where warnings go. Failures should surface as errors with the same messages the PDB path gives, so callers handle both formats the same way.

Today `read_ca_cif` takes a `molecule` and returns an int `read_status`. It clears `natoms` first and sets `READ_ERROR` if anything but the atom limit goes wrong, including any exception out of gemmi. `read_atoms` copies each C-alpha row into the next slot of a fixed atoms array. It stops with `READ_TOO_MANY_ATOMS` at `MAX_ATOMS` and truncates names through `copy_name` to `NAME_SIZE - 1`. It also fills fields like `sqdev` and `selected` that belong to the fitting code rather than to reading. A row that does not parse produces an `fprintf` to stderr naming `mol->filename`. Nothing looks at `auth_asym_id`, `label_asym_id`, `pdbx_PDB_ins_code` or `pdbx_PDB_model_num`, so two chains that reuse residue numbers cannot be told apart.

The PDB side is moving to `pairfit::structure` with a vector of `ca_atom`. It reports failures through `read_failure` kinds whose messages come from `read_failure_message`, and its source file includes this file's header. This reader has to match. I'll put it in `namespace pairfit` and take `read_options` and a `structure*`. Each failure becomes a call to `fail_read`, which throws `read_error` carrying the path and `options.max_atoms`. That gives both formats identical messages, instead of this reader inventing its own text. The path is `out->source`, so the caller sets it before reading. Warnings go to `options.on_warning` when one is set and are dropped otherwise, so a library user is never forced to write to stderr.

Exceptions need care. gemmi signals parse errors by throwing, and I want those to become `read_failure::unreadable`. A plain catch-all would also swallow my own `read_error`, which would turn "too many atoms" into "unreadable". So each wrapped region first rethrows `read_error` and only then maps everything else to unreadable. I'll parse the document inside one try and walk the blocks outside it, with `read_atoms` in its own try. If no block has `_atom_site.Cartn_x`, the result is also unreadable, as before. The missing-column checks keep their old meaning: no atom-name, comp or seq column at all means unreadable.

For the new fields, I'll follow what the PDB reader does with its fixed columns. The chain comes from `auth_asym_id`, falling back to `label_asym_id`. The insertion code is the first character of `pdbx_PDB_ins_code`, or a blank when the cell text is empty. I still need to confirm what `text_of` returns for `?` and `.` cells, since those should probably also come out blank. The model is set only when `pdbx_PDB_model_num` parses as an integer; otherwise the `ca_atom` default stays. The residue name keeps the alternate-location letter glued in front, as the PDB reader gives "APRO", and is cut to `MAX_NAME_LENGTH`. The limit check compares `out->atoms.size()` against `options.max_atoms` before each push, so at most `max_atoms` atoms are kept and the next readable C-alpha throws.

Elsewhere, the header has to declare the new signature, and the PDB dispatcher that hands off to this reader has to pass options through. Any code still using `molecule` from reading needs a look. The old `copy_name` helper goes away.

Tests should cover these cases:
- An mmCIF file with author and label chain columns, an insertion code and model numbers, checking the author chain wins and a missing insertion code reads as a blank.
- An alternate-location residue name truncated to seven characters.
- A bad row that reaches the warning callback with its 1-based row number, and stays silent without a callback.
- A file one atom over `max_atoms` that throws `too_many_atoms`, not `unreadable`.
- Missing required columns and malformed CIF text, which must both throw `unreadable`.